Pasting with Ctrl+V into a numeric or calculator edit is already checked: if the clipboard holds something that is not a number, the edit puts back the text it had, selects it and beeps. Pasting through the right-click menu skips that check, so the same clipboard content lands in the field unchecked. Both ways of pasting should behave the same. The tests should also cover a comma-decimal locale, a program-set value longer than the typing limit, and the calculator edit's published defaults.

Right now the paste check lives only in `TCustomNumEdit::keyPressEvent`. It saves `text()` as `kept`, lets `TCustomComboEdit::keyPressEvent` do its work, and then, if `UpdateValueFromText()` cannot read a number, restores `kept` and calls `SelectAll()`. The beep there is probably part of the same path, since the Ctrl+V test counts one. The standard line-edit context menu never sends a key event. Its Paste action calls the line edit's paste directly, so a right-click paste of "x" goes around this check. That is the whole cause.

I'll move the tail of `keyPressEvent` into a private `CheckPaste(const QString& kept)` and have both routes call it. For the menu I'll override `contextMenuEvent`. I considered three other routes and rejected them. `paste()` is a slot, not a virtual, so I cannot intercept it. Watching `textChanged` would also fire on ordinary typing and on program updates. Building my own menu would throw away the standard entries and their translations. Qt shows the standard menu with a non-blocking popup as a child of the edit. So after the base `contextMenuEvent` returns, I can find it with `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)`, take the last one, and connect its paste action's `triggered` signal to a lambda that captures the current `text()` as `kept`. Qt makes its own connection to paste when it builds the menu, so my slot runs after the paste has happened. The text cannot change while the popup holds the input, so capturing `kept` when the menu opens is correct.

Finding the paste action needs care. Newer Qt versions name it "edit-paste", so I'll try `findChild` with that name first. For older versions I'll fall back to matching the action text that ends with a tab plus the native text of `QKeySequence::Paste`. That avoids depending on the translated word "Paste". If there is no menu or no paste action, nothing is connected and the base behaviour stays as it is. The header needs the `contextMenuEvent` override and the `CheckPaste` declaration. The comment on `UpdateValueFromText` also needs a fix: it returns a bool, not a nullopt.

For the test, I'll extend `PasteThatIsNoNumberPutsTheTextBack`. After the Ctrl+V part, put "x" on the clipboard, send a `QContextMenuEvent` to the edit, find the child `QMenu`, locate the action whose text starts with "&Paste", trigger it and close the menu. Then the text must still be "1.5" and `beeper.beeps` must be 2. That is one beep from the key paste and one from the menu paste. The test relies on the English action text, which suits the test environment.

While I'm in this file I want a few more behaviours pinned down. In `TypingFilter`, typing "1234567.9" stops at "1234567.". A following `SetValue(123456789.25L)` must still show "123456789.25", so the typing limit never cuts text the program sets. A new German-locale test should check four things. Typing "1.234" keeps the dot as a thousands separator and reads as 1234. Adding ",56" gives "1.234,56". Leaving the field drops the grouping, leaving "1234,56". None of this beeps.

A defaults test for a bare `TZlCalcEdit` should fix its published properties:
- right alignment, beep on error, no check on exit
- two decimal places, the ",0.##" display format, no formatting while editing, zero shown as empty
- a max length of 0, `gkDefault` with two glyphs and a non-empty glyph, a button width of 20
- a `TPopupCalculator` popup whose calculator has display precision 15 and beeps on error

The rest is reformatting of a long line in the screenshot test and of a comment's spacing in the property test.